The scaling rule for dimming sequences (lit bytes become b × percent / 100, with 3 as the floor, and unlit bytes stay 0) is written out by hand in several places: test helpers, a benchmark, and the copy path. These copies can quietly drift apart. The rule should exist once, and the tests and benchmarks should all check against that one version.

Right now the rewrite test utilities export `dimmed(b, percent)`. It returns 0 for 0, otherwise b * percent / 100, and 3 when that comes out as 0. The rewrite tests wrap it in their own `dimmedFrame` over a local `Model` list. Another helper, `scaleByHand`, walks `g_models` with clamped percents. The benchmark has its own vectorized `scaleFrame`. That makes three or four statements of one rule, and they are not identical. They differ on clamping and on how they bound the frame edge. A test that agrees with one copy proves little about the tool.

I'll remove `dimmed` and its header declaration, along with the "scaling formula" wording in both file comments. Tests will go through one reference scaler that reads `g_models`. The benchmark will call the shared `ScaleChannels`. `dimmed` gets no replacement here, because keeping it would leave a second formula around. Every caller has to move over, so the `using rewritetest::dimmed` line goes too. Tests should still cover percent 0, percent 100, small values that fall to the floor of 3, and models that run past the frame width.